Several study-window controls still just say "not available yet": Notes, Search, Read, Stop, Picture, Video and the teaching-text button. Review mode should also refuse when all chapters are selected. These should work: notes show and hide with the memory panel, a question's picture and video open and close, and its teaching text is spoken. Today users can't reach the aids a question carries.

This file holds placeholder handlers for the command bar. Each of cmdTerms, cmdBuild, cmdNotes, cmdReview1, cmdSearch and cmdFindFast only calls notAvailableYet. txtInput_KeyDown returns false and txtInput_LostFocus does nothing. I'm putting the question's aids and the buttons that open windows on its questions into one new file: picture, video, teaching text, notes, terminology, printing and review. So cmdNotes, cmdReview1, cmdTerms and cmdBuild must leave here, or they will be defined twice. Terms and Build stay unbuilt in their new home. Review refuses when txtK reads "All" and keeps its message wording. The search handlers leave too; they probably belong with the search work, and I still need to check where that lands so nothing is left undefined.

Edge cases are a picture that is missing or unreadable, which should show nothing, and a stored name that points outside its folder, which should open nothing. cmdCopy should appear with the notes only while lblState reads "Unlocked". In the not-available test, the controls that now work come off its list. The answer test should pin down that a mode which moves on has the next question read before the verdict is spoken.